The sync utility's collection walker still carries its own copy of the open, read and close loop over a collection, the same loop the copy command and the grid walk each used to write out by hand. Every fix to the loop, such as releasing the condition input or how a reader error is reported, has to be made in several places and can drift. The walker should go through the one shared collection pass the other utilities now use, with exactly the same behaviour as today: same log on open failure, same stop rules and same return codes.

Today walk_collection opens the collection with FLAG_VERY_LONG, logs open_failure with the collection and status if that fails, then reads entries until the reader returns a negative status. For a data object it builds the name and joined path, calls on_data, and remembers a negative result but keeps going. For a sub-collection it splits the name with sub_collection_name and stops at once if that fails. It then calls on_collection and stops on a negative result unless ends_normally accepts it. At the end it prefers a remembered failure, and otherwise returns 0 when the last read status is non-negative or ends normally.

The shared pass_over_collection in the grid walk code already does the open, the logging, the read loop, the close and the clearing of the condition input. It reports a remembered failure and the reader's last status. So I can keep only the per-entry decisions here and move them into the two callbacks. The object callback just forwards to on_data with the dataName, or an empty string, and the path the pass builds. That path is the same join of collName, falling back to the collection, and the name. The collection callback sets stop and returns the failing status, either from the split or from on_collection. In every other case it returns 0, so an ends_normally result is not remembered, as before.

Stopping needs care. The pass checks stop before its next read, so the last reader status is still the non-negative one from the entry that stopped the walk. The remembered failure then wins, which matches the old break. I pass no keywords because FLAG_VERY_LONG does not ask for condition input. The pass returns the open status directly, and result.remembered and result.reader feed the same final expression as before.

Tests should pin down a few cases. A data failure is returned, but later entries are still visited. A failed name split ends the walk with the split's status. An on_collection status that ends normally lets the walk continue and return 0. A hard on_collection failure stops the walk. An open failure is logged and returned. A reader error that does not end normally comes back as the result.